Asking for the view of a class that does not belong to the current model still hands back a view made from it, with no error. Such a class should be rejected with a clear error naming it. Lookups for the model's own classes should stay cheap and keep returning the same view each time.

Today ClassViews::Of keys views_ by cls.id and builds an EmbeddedClass on first use. Nothing checks that the ClassInfo passed in is one of storage_->GetModel().classes. A copy, or a class from another model that happens to share an id, gets a view, or reuses one built for a different object. I want to use the class's identity rather than its id. I will check that its address lies inside the model's classes array, use its offset as the slot, and keep views_ as a vector sized to the class list, resizing it when the sizes differ. For the address check I use std::less on the pointers, because a plain < between pointers into unrelated objects is not specified. An empty class list then rejects everything, which is what I want.

A failed check throws CvError with the message: the class "<name>" is not one of the model's. One thing still needs a look: whether the model's class list can be rebuilt while views are cached, since old views would then hold stale references. A test should pin down several things. The same class gives the same view twice, and two classes give distinct views. A copied ClassInfo with a valid id throws that error.